The server probe reports "no answer" when a server replies with HTTP 407. The probe never uses a proxy, so that 407 comes from the server itself and should count as a real answer, like a 404 or 500. Also, awaited calls in the probe loop should be awaited from a named local rather than a temporary, matching the other coroutine code.

isHttpStatusError decides whether a failed reply still counts as an answer. It accepts the content-error range except ContentReSendError, ProtocolInvalidOperationError, and the server-error range. Qt reports a 407 as ProxyAuthenticationRequiredError, which is outside all of those, so a 407 is treated like a transport failure. runProbe then returns an empty ProbeResult. runProbe sets the manager's proxy to QNetworkProxy::NoProxy, so no proxy can send that status. I will add ProxyAuthenticationRequiredError to the accepted set and extend the comment to say why. Only this one proxy code is added. The other proxy codes keep counting as transport failures. I am not reading the status code attribute instead, because the rest of the function is built on the error enum and I want to stay with it. A test should point the probe at a local server that answers 407 and check that the result counts as answered. A refused connection should still give no answer.

In the redirect loop, `co_await fetch(...)` awaits a temporary Task. I will first bind the task to a local named `request` and then await it. The other services are getting the same split. The reason is probably that temporaries inside co_await expressions are handled badly by some compilers. The behaviour of the loop stays the same.